The calculator window needs one source file that wires up its companions, and that file must use both the settings code and the memory-cell layout code. Today each declares its own twips rectangle in the same namespace, so they cannot be included together. One shared definition is wanted.

The settings header declares its own TwipsRect with int32_t left, top, width and height. The memory layout header declares another TwipsRect in namespace mezura with plain int fields and a defaulted operator==. Each is fine alone, but a translation unit that includes both gets a redefinition. The companion-wiring code includes the memory controller and the settings store, and it builds a screen rectangle in twips for the settings context, so the clash has to go.

Renaming one copy would leave two near-identical types and force conversions where the layout and settings logic meet. Instead, I'll have both headers use one rectangle from tape/twips.h, which probably already holds the twips and pixel helpers. The shared type needs the operator== that the layout tests rely on. Field width needs a look: int versus int32_t should not matter for twips values here. A test should check that a rectangle converted from screen pixels gives the twips the settings position checks expect.